When the scene comes from a damaged journal, it can carry NaN or infinite numbers in camera position and field of view, light intensity and cone angle, or mesh vertex positions. The glTF writer copies these straight into the file, and the result may not read back. The export should still produce a file that loads, with each bad value replaced by a sensible one.

Today AddCamera clamps fov_degrees with std::clamp, but a NaN fails every comparison and passes straight through, so yfov ends up NaN. znear rejects non-positive values but not infinite ones. AddLight copies color and intensity unchanged, and the cone clamp has the same NaN hole as the fov clamp. Positions reach LookAt, or the Translation helper, raw. A NaN or infinity in the JSON probably makes tinygltf write something a reader rejects. I'll add a small Finite helper, for floats and for Vec3, that swaps any non-finite value for a fallback. A NaN fov then becomes 0 and is raised to the minimum by the existing clamp. Intensity falls back to 0, and each non-finite position coordinate falls back to 0. Translation goes away because the light position is now made finite once and reused by both branches.

Vertex positions need different handling. A substitute coordinate would warp the mesh, so I'd rather drop every triangle that touches a non-finite vertex and report it in dropped_triangles. That still needs a look in the primitive-writing code. The test builds HouseScene, breaks one vertex, the camera's position and fov, and a light's intensity and cone. It checks that the write succeeds, that the two triangles sharing that vertex are counted as dropped, and that reading back gives a positive yfov and an intensity of 0.